Three of the conversion test files each keep their own copy of the same helpers: reading a file's bytes, pulling a member out of a zip with unzip, and waiting for a conversion to finish. These copies have already drifted apart. The tests should share one set of helpers so that a fix made in one place reaches every test.

The shared test header already offers runToEnd, which arms a QSignalSpy on conversionFinished, calls convert and waits. The citations, real-pandoc and defaults-file tests still carry private copies of readAll, zipMember and docxBody, and some also have their own run or convert wrappers that do the same wait with a 120000 ms timeout. docxBody is just zipMember for word/document.xml, written out a second time. I'm putting fileBytes, zipMember and docxBody next to runToEnd as inline functions and adding the QProcess include there. The citations test then passes 120000 to runToEnd rather than keeping its own wrapper.

The name fileBytes avoids readAll, which would clash with QFile's member in any reader's mind. The defaults-file convert still checks for green status after runToEnd, and content() keeps choosing docxBody or fileBytes by extension. These helpers are only moved, not changed, so the existing tests are the check. They should still pass, and the unzip wait stays at 20000 ms.